The clock is the odd one out among the platform seams. Tests and tools swap it through its own global setter and a dedicated scope guard. Other seams such as the clipboard and window system are moving onto a single installed set of platform services. The clock should be installed and restored the same way, so a fake clock rides along with the other services and no separate global remains to reset.

Today the clock header declares SetClock and a ScopedClock guard, and the implementation keeps a gClock pointer that defaults to the static system clock. GetTimeMs, GetWorkUs, SleepMs, GetLocalTime and GetWallSeconds all read that pointer. I want the installed clock to be the clock field of PlatformServices, with null meaning the system clock. GetClock does that lookup, and every accessor goes through it. GetWallSeconds must compare the resolved clock against gSystemClock so that it still uses ::time when nothing is installed. I'm not keeping SetClock as a thin wrapper, because two ways to install would let them fight over restore order.

Every ScopedClock user becomes a PlatformServicesScope with only the clock set: the log, frame-timer, clock, progress, screen-effects and startup tests, plus the music renderer. ReplayRun holds an optional scope instead of a saved pointer. The startup benchmark copies the headless session's services and nulls the clock. A test should check that a FakeClock installed this way drives GetTimeMs and that Advance moves it.